The packing property tests write their scratch grid files under fixed names in the shared test temporary directory. When ctest runs the cases side by side, separate processes create, remove and reopen the same file at once, so the tests can fail or pass by chance. Each running test process should have its own scratch file, so that parallel runs are reliable.

Right now PackingPropertyTest::SetUp builds its path as "packing_property.grd" under ::testing::TempDir(), and AMillionPointsAtSixteenBits uses "million.grd" there too. Each test first calls fs::remove on the path and then creates the file. ctest probably runs each gtest case as its own process, and in parallel. In that case one process can delete or overwrite the file while another is still writing or reading it back. The result is flaky failures that have nothing to do with packing.

The fix I want is to put the process id in the file name by way of ::getpid(). That means including <unistd.h>, and the names become "packing_property.<pid>.grd" and "million.<pid>.grd". Within one process the fixture cases run in sequence, so one name per process is enough and a name per test is not needed. I'll note that in a comment. I prefer this to a random or mkstemp-style name because it keeps the existing remove-then-create flow and stays predictable. Nothing else has to change. The check that matters is that the suite passes under parallel ctest.